Image::GetWidth and GetHeight reset the last status to Ok whenever they succeed, so an earlier failure is lost before the caller can read it with GetLastStatus. GDI+ keeps the last failure until it is read. This code should match that, and the header comments should state it.

Right now, whenever Image::GetWidth or GetHeight has a surface, it sets m_status to Ok before returning the cairo width or height. So a caller who runs some failing operation, then asks for the size, then calls GetLastStatus sees Ok and misses the failure. GDI+ code is written expecting the error to stay until it is read. The header comment even says these calls leave "Ok or the load failure", which describes that clobbering. I'll drop the m_status = Ok from both getters. Then a successful call leaves the status alone, and only GetLastStatus resets it. When there is no surface they still return 0, and m_status keeps the load failure, which is what I want.

The comments need rewording. The size comment should say 0 means the image failed to load. GetLastStatus on both Image and Graphics should say it returns the last failure, or Ok if none since the last call, and then resets. I should probably check Graphics' own methods for the same reset-on-success pattern. A test should run a failing call, then a successful GetWidth, and check that GetLastStatus returns the failure once and Ok after that.